The window's default 1180 x 800 and minimum 900 x 680 apply to the whole window, menu bar included, so the page inside gets less than it was designed for. The page itself should get those sizes. Separately, a bridge channel the page no longer references can be dropped while the native side still sends to it. Both need tests through the probe host.

The probe host runs the window with a probe page. The page asks for a mode, which is currently always "bridge". It reports through "probe_report", which prints one JSON line and then sends SIGTERM to the process unless the mode is --sap or --app-page-run. That is fine for one-shot checks. A size test, though, needs the page to report innerWidth and innerHeight at start and again after each resize, while the test shrinks the window and reads the last line. So I am adding an --inner-size mode in which probe_report prints but does not kill the process, and the test ends it with SIGTERM. I am also adding an --unheld-channel mode for a page that creates a channel, drops its reference, and still expects the native side's messages to arrive. That matters once the bridge keeps channels in a strong map instead of WeakRefs.

Each mode reaches the page through the mode answer, as "inner-size" or "unheld-channel" instead of "bridge". The page probably branches on that answer. The page script's handling of these answers still needs checking.

The window test should pin that the page's last report is 1180 x 800 at start and never below 900 x 680 when the window is asked to be smaller. It should also check that the X window's height and minimum exceed those figures by the same menu-bar height.